Loading certificates from a directory can throw and abort when the directory listing hits a read error part-way through. It should not throw: the certificates gathered from the entries read so far should be kept and returned, rather than losing everything.

Today certificatesInDirectory builds the directory_iterator with an error code, so a failure to open the directory is quiet. The range-for, however, advances with operator++, which throws filesystem_error if reading the next entry fails. That exception escapes the function and throws away the certificates already collected. The same ec is also passed to is_regular_file, so one entry's status error overwrites it.

I'll step the iterator by hand with increment(ec) and end the loop when ec is set or at the end iterator. That way an error stops the walk and returns what has been read. The per-entry is_regular_file check gets its own error code, so a stat failure on one entry only skips that entry and doesn't end the whole loop. If the directory can't be opened, ec is already set, the loop never runs, and the result is empty as before. The contentsOfDirectoryAtPath listing gets the same stepping, but it returns nullopt on error rather than partial results. Tests should cover a missing directory giving an empty result and non-regular entries being skipped. A mid-listing read error is hard to cause on purpose, so it probably needs a check by hand.